When a single scan shows many reminder windows at once, each one rests higher than the one before. Far enough up the cascade, say the 40th, a window ends up above the top of the screen where it cannot be reached or dismissed. Every reminder should rest fully on the screen, however many appear together.

In TfrmToDo::ShowReminder the resting position is computed as the screen bottom minus the window height, minus BottomMargin, minus the caller's offset. Nothing bounds the offset, so once it exceeds the free vertical space TargetTop goes above screen.y(). Clamping TargetTop at the top would pile every later window onto the same spot and hide them. Instead I wrap the cascade: room is the vertical space left once the window height and BottomMargin are taken off the screen height, and I subtract offset modulo room + 1. The + 1 lets an offset equal to room reach the very top. It also avoids dividing by zero. When the window is as tall as or taller than the screen, room is forced to 0 by std::max, so the modulo always gives 0. The window stays at the bottom position. That needs the algorithm header.

The test should show windows far up the cascade and check that TargetTop is at least 0 and that TargetTop plus the height stays within 1024 minus 25. I check 39 × 20, the 40th window, and a much larger 255 × 20, labelling each failure with its offset.